When a timer tick takes longer than its interval, the timer is due again at once and DoEvents never returns. This hangs the mail window's reply wait, whose timer calls DoEvents on every tick. DoEvents should handle only what was pending when it was called, then return.

Today each cadence source keeps its due time as the GLib ready time. It is re-armed after dispatch with nextTickDueUs. A tick that outlasts its interval leaves the next due time already in the past, so the source is ready again in the very next pass. As far as I can tell, DoEvents keeps iterating while anything is ready, so two slow 1 ms timers can keep it busy forever. That gets worse when the ticks call DoEvents themselves. The runDepth_ counter only says that we are nested. It cannot tell a tick that was pending at the call from one that became due later.

I'll replace runDepth_ with a time fence, fenceUs_. It holds the monotonic time at which DoEvents was called, and kNoFence (int64 max) outside DoEvents. Each source gets a pointer to the fence and keeps its own dueUs and armedUs instead of the GLib ready time, because GLib would dispatch on the ready time no matter what the fence says. Inside DoEvents, a source armed at or after the fence is not ready, and "now" is clamped to the fence. prepare then has to work out its own timeout: 0 when ready, otherwise the wait to dueUs rounded up to whole milliseconds. Nested DoEvents needs a look. Probably the outer fence should be saved and restored. The test should run two 1 ms timers whose ticks sleep 3 ms, plus a posted callback, with both ticks overdue. One doEvents must run the post and each tick exactly once, both with and without the ticks calling doEvents. Afterwards waitForEvent must keep ticking both timers.